The engine loses events the host sends it. Events whose sample offset lies before or past the block are silently dropped. Notes sent during zero-frame flush blocks vanish, which hosts send repeatedly while the transport stands. More events on one frame than the kernel accepts in a call, such as a panic of 128 note-offs, risk being lost. A note-off also cannot tell two overlapping notes of the same pitch apart. Every host event should reach the kernel once, in the host's order. A block that does lose events must not pass for a success.

Today the render path drops anything whose offset falls outside the block. A note-on at -5, one at 256 and one at 300 in a 256-frame block never reach the kernel. Only a parameter at offset 400 survives, and only as a table value the kernel sees a block later. Zero-frame blocks behave the same way. They apply parameter values to the table, sorted by offset so the latest offset wins, but the queue ends empty and the note pushed alongside is simply gone. For a host that stops the transport and flushes between blocks, this means a note-on or note-off can disappear, and hanging notes follow.

Dropping here is the wrong default. A host offset slightly outside the block is almost always a rounding or scheduling artefact, not a request to discard the event. So I want the events ordered by the host's offsets first and then brought into the block: anything before it lands on frame 0, anything at or past its end lands on the last frame. Sorting before clamping matters. Otherwise the 256 note-on, the 300 note-off and the 400 parameter would tie on the last frame and lose their relative order. The test then expects kinds 2, 2, 3, 1 with pitches 60, 61, 62 and parameter 10, at frames 0, 255, 255, 255.

For flushes, I prefer holding events for the next block over delivering them to the kernel with zero frames, because no kernel call happens there at all. Parameters still update the table immediately, so paramValue(3) reads 20.0 right after the flush. They are also carried forward so the kernel receives them. In the next block the held values come first, then held notes in order, then the block's own frame-0 note, all at frame 0. Several flushes in a row must accumulate: the second flush adds parameter 9 and a note-off at -3, and neither may be lost. kernelParamValue should then confirm what the kernel actually holds.

The kernel takes only a limited number of events per call. A flood on one frame therefore has to spill over: the excess goes to the following frames, and a flood on the last frame opens the next block. I'll test offsets 0, 100 and 255 natively, and 0 and 255 through the 44100 Hz adapter. Each case pre-sets a parameter so that the re-published value fills the kernel's queue sooner. Across three blocks all 128 note-offs must appear once, in pitch order, at non-decreasing kernel frames. No block may fail or report drops, and the queue must end empty. The adapter test elsewhere changes with this: the flushed parameter now reaches the kernel first, at the call's first frame, which adds one accepted event.

Note ids go through pushNoteOn and pushNoteOff as an extra argument and are stored on the event. A note-off carrying the first note's id must leave the second note at 0.5. A note-off with the sounding note's id, with no id, or against notes that carry no ids should release it. I'll check this by the last output sample.

Finally, lastBlockDroppedEvents has to be true when something really is lost, such as a refused note or a queue overflow, and false for every clamped or spilled case above. The out-of-block test should assert false to prove nothing is discarded any more. The testkernel helpers probably need a look to see whether they log applied events with kernel frames and honour note ids.